When a field's problem line appears or changes, the immediate screen-reader alert cannot be checked by any test. Also, once every problem is fixed, the hidden line still holds the old message, so a reader walking hidden widgets may hear a problem that is already mended. Both should be fixed.

Today FieldMarks::ShowProblemLine fires a QAccessible Alert event on problemLine_ itself. That event is what makes a screen reader say the line at once, wherever the focus is. Because it goes straight to QAccessible, the test platform cannot see it, and the accessible-names test cannot check that the alert fired. When problems_ empties, the line is only hidden. Its text, tooltip, accessible name and description stay behind.

I'll add an Announce(QWidget*) hook to the Platform interface, beside ShowMenu and the clipboard calls, since those are the other side effects tests stub. QtPlatform keeps the same Alert event, and TestPlatform records the widget. FieldMarks then calls Platform::Current().Announce and no longer includes QAccessible. On the empty path I also clear the text, tooltip, name and description. ExpectMarksAndValuesRead takes the recorded list. After a bad then good entry, it should expect exactly one announcement, of the problem line, and expect the line's name and text to be empty.